When `zelkora-run` is asked for CSV output, an unusable CSV destination is only found after the whole verification has run. At that point the failure also hides the figures that were just computed. Some messages are still in English, while the rest of the tool reports in Japanese. Exceptions are printed as bare `what()` text.

The wanted behaviour is to reject a bad CSV destination before any work starts. If writing the CSV fails late, the report should still be printed. All errors should be reported consistently in Japanese.

Today `play` receives the parsed options, picks a seed and runs the verification. It then writes `--out` and calls `writeRunCsv(*options.csv, model, err)`, and only prints the text or JSON report if all of that succeeded. So a CSV folder that cannot be used costs a full run and hides the result that was asked for. The `--out` failure message is English ("cannot write"). The catch-all prints `failure.what()` directly, bypassing the shared error reporting.

I want to open the CSV destination up front as a `CsvFolder` built from `*options.csv` and `kRunCsvFiles`. It lives in a `std::optional`, so it exists only when requested. If its status is bad, I report it with `reportError` and return `kExitFailure` before the seed is drawn or anything runs. After the run, the report is printed first and the CSV is written afterwards. A write failure is still reported and still makes the exit code a failure, but the figures have already reached `out`. A failed `--out` copy still suppresses both the report and the CSV, as before. I considered keeping the bool-returning `writeRunCsv` that writes to `err`. A returned `Status` is better because it lets both callers route the message through `reportError`. The catch block should also use `reportError(err, errorOfCurrentException())`.

`rebuildSavedVerification` needs the same treatment: early CSV check, report before CSV, and Japanese "を読み込めません。" messages that carry the error text, which `loadVerification` also needs. `writeRunCsv` itself probably needs reworking to take the folder and return `Status`.

Tests should pin down three things. A bad CSV path fails before the run, with no seed line. A late CSV failure still prints the report and exits with failure. The new Japanese messages read as expected.